GCommandComposite and GGraphicComposite each carry their own copy of the same boilerplate. Both have the "accept only children of my kind, otherwise destroy the refused object" guard in Add, and GCommandComposite also has it in Prepend. Both hand-write seven remove and replace members that do nothing but pass on to the embedded children list. The copies can drift apart, and every new composite would copy them again. The refusal rule and the pass-through edits should be defined once and shared, with behaviour left exactly as it is.

Today GCommandComposite::Add and Prepend each test whether a non-null object is not of kind kGCommand. If so, they call vel::DestroyRefused, passing whether children_ already holds the object, and return. Otherwise they call children_.Add or children_.Prepend. GGraphicComposite::Add does the same thing for kGGraphic. The seven edit members RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf are one-line forwards to children_. The only thing that varies is the class name.

The read-only queries already use a macro, VEL_DEFINE_CHILD_QUERIES, so I'll add a sibling macro for the edits in the same header. I'll also update its header comment so it covers both the queries and the edits. A virtual base class doesn't fit here, because these are members of each composite's own interface. The kind guard differs by class id and by whether the object goes at the front or the back. I'll move it into one free function next to the embedded-children helpers. It takes the list, the object, the child kind and an append-or-prepend choice, and that file then needs GCountedPtrArray for kNotFound.

The behaviour must match exactly. A null object still skips the kind test and goes straight to Add or Prepend. A refused object that is already in the list is reported as such to DestroyRefused. Prepend must still prepend. The macro expands to the same signatures, so the declarations in the headers probably stay as they are, though they still need a look. A test should pin down four things. Wrong-kind objects are refused and not inserted. Accepted ones land at the end for Add and at the front for Prepend. Null is passed through. Each remove or replace call returns what the children list returns.